When a theme lacks its micro preview, giveMicroPreview copies the stock image into the theme folder without holding the theme's lock, the way other writers to a theme do. A concurrent sweep can therefore remove the copy's temporary file mid-write. The copy should be serialized with the sweep.

Today giveMicroPreview returns early if the folder already has a kMicroPreview entry. Otherwise it opens the stock file under DockTheme::fullPath() with a size cap of ThemeBundle::kMaxImageBytes and calls folder->copyFrom, which probably writes through a temporary in the folder before putting it in place. None of this holds the theme's lock, unlike other writers of a theme. A sweep that cleans stray temporaries therefore has nothing stopping it from deleting the one copyFrom is still writing. The fix is to take folder->lock() and keep the returned Descriptor alive for the whole copy.

I take the lock once the early-return check is done, so a theme that already has a preview pays nothing. I would sooner reuse the existing per-theme lock than add a new mutex, because the sweep presumably respects that lock already; I still need to confirm this. If the lock can't be taken, the copy should be skipped rather than done unguarded. It then counts as a failure, and the log line reports "0". The early-return check still runs before the lock is held. That check-then-copy gap was already there and is worth a look, but it isn't what I'm fixing here. A test should run a sweep alongside giveMicroPreview and assert that the preview ends up complete. A second test should check that a lock failure logs "0" and writes no file.